The reverb benchmark only covers the default setup with parameter 5 at 0.5. It never exercises the reverb with a cutoff or filter setting applied, so any extra per-sample cost of that path goes unmeasured. I want the benchmark suite to time that configuration too, so regressions or gains there become visible.

BM_Reverb currently builds a KwReverb2 with id 191 through runEffect and sets only parameter 5 to 0.5f. Every other parameter stays at its default. Whatever parameter 4 controls is probably a cutoff or filter stage, and it likely runs a different, possibly costlier, code path once it moves off its default. The existing numbers say nothing about that. This probably matters because work elsewhere touches that path and needs a before/after measurement.

Rather than change BM_Reverb, I'll add a sibling benchmark. Changing the existing one would break comparability with earlier results. The new one reuses the same factory lambda and keeps parameter 5 at 0.5f, so the only difference is setting parameter 4 to 0.3f. Any timing gap can then be put down to that parameter alone. It also has to be registered with BENCHMARK next to BM_Reverb, or it never runs. The indices 4 and 5 should still be checked against KwReverb2's parameter table, to confirm that 4 really is the cutoff and that 0.3f is a meaningful non-default value.